The palette range operations that can take a while give a caller no way to abandon them. Removing unused entries, merging near colours and reducing to a target all run to the end once started. From an interactive editor, a user who changes their mind, or closes the picture, has to wait them out. These operations should honour the same stop request the quantizer already honours, and abort soon after it is made.

The quantizer already takes a `stop` and throws WorkStopped soon after it is set. The range operations in this header take none. RemoveUnusedEntries and MergeNearColors end with an optional `fixed = kNoFixedEntry`. ReduceToTarget ends with `threads` and then `fixed`. Its WithinShare loop steps the Reducer until the share limit would be passed or one entry is left, and DownToSize steps it until one entry is left and then bisects with calls to `gifSize`. Each step takes milliseconds, and so does each GIF of a picture of a few million pixels, so the whole run is long enough that a cancel matters. I add a `StopFlag stop = nullptr` to each operation, with one comment saying it behaves as for the quantizer. Inside the reduction I call ThrowIfStopped at the top of every reduction step and every bisection probe. Throwing reuses the quantizer's convention, where a result flag would need checking at every caller.

I put `stop` before `fixed`, not after it. That breaks every caller that passes `fixed` by position, so the CLI palette maker and the fixed-entry test both need a `nullptr` inserted. A test should still show that the fixed entry is never removed, moved or merged. It should probably also check that an operation throws when the flag is already set.